The RTF round-trip tests compare text, character formats and tables, but they say nothing about lists or hidden text. Lists can be read and written with the wrong nesting, style, start number, prefix, suffix or bullet, or can split into separate lists, and the tests still pass. Hidden text can lose its flag and no test notices. The test helpers need to describe both, so that reading, writing and reading again keeps list structure and hidden text intact. This matters because lists and hidden text are now written and read as RTF.

Today the test helper header renders a char format through zeichenText as colours, anchors and similar tokens. It ignores the hidden-text property, so a round trip that drops rtf::kVersteckt goes unnoticed. For lists there is nothing at all. beschreibung and the visible-text helper look at paragraphs and formats, but not at which QTextList a block belongs to or how that list is formatted. I add a "versteckt" token to zeichenText. That way the existing format comparisons catch hidden text without a separate helper.

For lists I want a single string per document, built as one token per block, so the law check can compare it with QCOMPARE next to the table check. A block outside any list becomes "-". A block inside a list gets the list's index in order of first appearance rather than a pointer, because the two documents never share objects. The token also carries the indent level, the style as an int, and the displayed number, which is kListeStart (default 1) plus itemNumber. Listing the numbers is how I catch a list that restarts counting or that merges or splits wrongly.

I add prefix and suffix only when one of them is set, and the custom bullet only when kListeZeichen is present, so that default lists stay terse. The header now includes rtfparser.h a second time. That is harmless under include guards, but it is redundant and I should probably drop it. Tests should pin down nested lists that resume after a deeper level, non-decimal styles with starts above 1, custom bullets, and hidden runs. A test that counts list markers in the raw RTF would back up listenStruktur from the writer's side.